The translator emits a store for each pixel of a two-row block. Stores to the lower row, 320 bytes below the upper one, almost always fall outside an 8-bit displacement from rdi, so each takes a 32-bit displacement. That bloats the generated code for every lower-row pixel. I want lower-row stores to use a short encoding in the common case. The output must still write exactly the same bytes, and the 32-bit form should remain only as a fallback.

Right now Store keeps rdi trailing the upper row. When an upper pixel's delta leaves the signed-byte window, it adds to rdi so the pixel lands at -128, which leaves up to 127 (126 for a word) in reach. Lower-row stores pass mayMove false and sit roughly 320 bytes past the upper pixels, so their delta is almost never within -128..127 and they fall through to the disp32 form.

My plan is to give the lower row its own reach through a second base. If rbx holds 255, then [rdi+rbx+disp8] covers deltas from 127 to 382. For both rows to fit, I shrink the upper window so that the last byte of an upper store stays at or below 62. Upper pixels then span -128..62 and the matching lower pixels span 192..382, which sits inside the rbx window. The encoding is the 0x44 ModRM form with SIB 0x1F, meaning base rdi, index rbx and scale 1. The cost is more frequent rdi adds on the upper row, but each add saves a disp32 on a lower store. I'm also renaming mayMove to upper, since that is what it really tells Store. The width check now handles bytes and words together.

Setting rbx to 255 has to happen in the translated code's prologue. I still need to check that, and that nothing in the generated code clobbers rbx, or whether it needs saving under the calling convention. The 32-bit fallback stays for lower pixels when rdi has moved too far since their upper partner. Tests should cover upper words and bytes at delta 62 and 63, lower stores at 127, 128, 382 and 383 choosing the right encoding, and pixel output identical to before.